When a close request arrives for a window that is not the newest, that window is only parked among the retired ones. It is ended only when the newest window later closes, so it can linger. Each served close should finish its retiring windows at once.

Right now serve() first calls takeRetiring(), then looks up request.windowId in windows_ and moves it into retired_. If that window is not newest(), it returns early. Only when the newest one closes does it call endRetired() and reset newestId_ under the mutex. The early return encodes an assumption that a screen change closes the older window first and the newest one last. That ordering no longer holds once close() marks the non-newest windows rather than sending them through this path. I plan to make that the contract: only the newest window arrives here, and the marked ones are gathered by takeRetiring(). Then the last-window check only delays cleanup, so I drop it and always end the retired set.

close() probably needs a look to confirm it really marks the others and never requests them. A request whose id is not found still returns before endRetired(), so anything takeRetiring() just moved would wait. That path is worth checking too. A test should close the newest window while older ones are marked and check that all of them end together. It should also check that newestId_ becomes the remaining newest window's id, or 0 when none remain.